Repeated evaluation of the same parsed expression, for example once per row or per variable change, is slow because every call walks the node tree again. Expressions that are evaluated many times should run much faster. One-shot evaluations, such as the calculator's, should not pay any extra cost. Values and raised errors must stay exactly the same as evaluating the tree.

Today `Evaluate` checks for an empty or unparsed expression, then calls `root_->ComputeValue` on a fresh result and returns it by value, so every call walks the tree. There is now a compiled program for a checked tree that gives the same values and errors, built by `TProgramBuilder::Compile`. I don't want to compile on the first call, because a one-shot evaluation would then pay for building a program it runs once. So I count evaluations in `evaluations_`, capped at 2 so the counter never overflows. From the second call on I compile lazily and run `program_`. The first call still walks the tree. The entry point becomes `EvaluateUncompiled` and fills a caller-supplied result, which avoids a copy. Callers of the old `Evaluate` still need a look. When the builder returns null, I set `compileGainsNothing_` so later calls don't retry the build and simply fall back to the tree.

The program points into the tree and the identifier definitions, so the destructor must reset `program_` before clearing `lookupTable_` and `root_`. `SetExpression` must drop the program and reset the counter and the failure flag. `retiredProgram_` is released at evaluation time, probably a program kept alive past a lookup rebuild. Tests should pin down that the first call uses the tree and the second uses the program, with identical values and errors. They should also check that a new expression starts over, and that an uncompilable tree still evaluates correctly.